When a screen reader selects a note in the notes list through its accessibility interface, the note's text does not appear, although a mouse click shows it. Selecting a row by any means should show that note, so that screen reader users can read their notes.

Today NoteWorkflow::wireControls connects List1's currentRowChanged to SelectNote, and that is the only path from the list to the shown note. A click both selects a row and makes it current, so it fires that signal. An accessibility action on a row, such as the one a screen reader triggers, only changes the selection and leaves the current row alone. SelectNote never runs, and Text1 stays empty. I don't want a second path that calls SelectNote with a row taken from the selection. That would duplicate the logic and could show a different note from the current row. Instead I'll listen to the selection model's selectionChanged and set the current row to the selected one. The existing signal then does the work.

I act only when exactly one row is selected and it differs from the current row. That avoids feedback loops with ordinary clicks, where selection and current already agree, and it skips empty or multiple selections. A test should find a row by its accessible name and trigger its first action. It should then check that Text1 shows that note and that currentRow points to it.